Alarms are lost when the program is held up. If it is busy, or stopped and continued, for longer than the short catch-up window, the alarms whose seconds passed meanwhile never ring. That window exists so a suspend or a clock set forward does not set off a burst of old alarms, but a stall is a different case and should ring those alarms once, late, up to a minute back. Saving the alarm list also loses alarms: a list saved during an alarm's own second, before the tick has looked at it, drops that alarm.

Today Timer1Timer reads the wall clock, re-arms, and examines every second from the one after m_lastExamined up to the present, but never more than MaxCatchUpSeconds back. It cannot tell why the gap is large. A clock set forward, a machine that slept and a process stopped with SIGSTOP all look like "many seconds passed", so all get the same five-second window. In the stall case the alarms in the earlier seconds simply vanish.

setEntries has its own problem. When the watch has a last-examined second, it pushes m_lastExamined up to the present second and re-arms. That hides two losses. The present second is marked examined even if no tick has looked at it, so a list saved at 07:30:06.001 with an alarm at 07:30:06 never rings it. And seconds between the last examined one and the present, which a held-up tick has not reached, are skipped outright instead of being checked against the list that was in force then.

To tell a stall from a jump, I want a second clock. If I record the wall-clock milliseconds and the monotonic milliseconds at each look, then at the next look a stall shows both advancing by about the same amount. A jump of the wall clock shows the wall advancing much more. A suspend probably does too, since the monotonic reading likely does not count sleep. I'll keep the baseline in noteLook, called from start() and on every pass through the examining code, even the early return for an already-examined second. That way the comparison always covers only the latest interval. The check allows StallToleranceMs of difference either way. When the gap exceeds MaxCatchUpSeconds and the clocks agree, the window widens to MaxStallCatchUpSeconds, otherwise it stays at MaxCatchUpSeconds. Simply raising MaxCatchUpSeconds to a minute would be easier, but it would bring back the burst after a suspend that the window exists to stop. TimeSource has to offer monotonicMs(), and the manual test clock needs a way to advance it, so both need a look.

The examining loop moves out of Timer1Timer into examine(now, upTo), so setEntries can reuse it. Before the list is replaced, if seconds before the present one are still unexamined, I examine them up to current - 1 with the old list. The window is still measured from now. The rebuild no longer touches m_lastExamined. If the watch is running it re-arms. If the present second is unexamined and the new list has an alarm there (checked by hasAlarmAt with a binary search), the timer fires at once with delay 0. Otherwise the normal armed tick reaches that second later. ring() is still emitted only after collecting, since a receiver may replace the entries.

There are edge cases. A step back within MaxCatchUpSeconds still returns early, and a larger step back still examines only the target second, as before. When the watch is stopped, setEntries examines the past seconds but does not arm, and the present second waits for the first tick. The day-wrap arithmetic moves into secondOfDay so both callers share it, and the dueSoon lookup uses it too.

Tests should pin down the replaced-list cases: saved in the alarm's second before its tick (armed delay 0, rings once), a new alarm of the present second while asleep, a held-up tick past the old list's second (old alarm rings, armed 803), and arming for a next alarm (503). They should also check a stall of 20 s ringing both passed alarms, a 70 s stall reaching back only a minute, and a clock set 20 s ahead reaching back only five seconds. An end-to-end test that stops the process past the alarm and continues it should hear the tone once.